When the app installs a downloaded font, it copies the file into the user's font folder under the download's file name and replaces whatever file already has that name. If the user keeps a different font of their own under that name, it is silently overwritten. Installing a font whose bytes are already there also rewrites the file for nothing.

Wanted: the user's own fonts are never touched. A download that clashes with one of them goes under a free numbered name instead. An identical file already in place is reused without writing it again. Files the app installed earlier may be replaced in place when the font is updated, and reinstalling must not pile up copies. Callers also need to know whether a file was newly added, so that taking an install back never deletes a file that was there before.

Today `installFontFile` builds the target as the fonts folder joined with `source.filename()`. If that path is equivalent to the source it returns it at once. Otherwise it writes the font through a temporary file and moves it onto the target. It returns only an optional path, so nothing tells the caller whether that path existed beforehand. The file name alone decides where the font lands. A user's unrelated font that happens to share the name is simply replaced. A caller that later removes "what it installed" could delete a file the user owned.

I want the function to decide based on what is actually at each name. If the bytes at a name match the source, that file is the installation and I leave it alone, not even rewriting it, so its timestamp stays. If the file at a name is one the caller says it installed before, it may be overwritten with the new version. Any other file is foreign, so I move on to the next numbered name: stem, a dash, a number, then the extension. I cap that search at a fixed maximum rather than looping forever. The caller passes the set of files it installed earlier, and I compare against lexically normalised paths so that path spelling does not matter. The return becomes a small struct carrying the chosen file and an `added` flag, which is true only when no file existed there before. I considered letting the caller pick the name itself, but only the registry sees the folder at the moment of writing, so the decision belongs here.

The final move must not overwrite a file that appears between my check and the rename. On Linux, `renameat2` with `RENAME_NOREPLACE` refuses a taken name in one step. Where the file system lacks that, a hard link followed by unlinking the temporary file fails the same way on a taken name. For a file the caller installed, replacing it is the point, so the ordinary overwriting rename stays for that case. Comparing bytes should check sizes first and then compare in chunks, so large fonts are not read whole for nothing.

The edge cases need care. A numbered name that already holds these very bytes is reused rather than adding one more copy. When several names could take the font, a file the caller installed wins and is replaced. The temporary `.part` file must never be left behind on any path. The "no file" and "not a font" errors still have to name the offending path.

Every caller has to change. The error pointer moves to the third argument, so existing tests pass `{}` for the set, and they read `->file` instead of dereferencing a path. The download code needs to hand over the files it installed before and record which ones were added. That probably means changing the success callback in the fonts core to deliver the whole list.

The tests should cover each case. First, an identical file already at the name is returned with `added` false and an unchanged write time. Next, a foreign file keeps its bytes while the download goes to `-1` with `added` true. A file named as replaceable gets the new bytes with `added` false, and in the third case the numbered file is replaced while the foreign one stays. Finally, the folder should end up holding exactly the plain and `-1` names, with no extra copy and no temporary file.